Several test files each use their own names for the same test helpers, such as reading file bytes, joining paths, finding the product folder and creating temporary folders. The tests should use one shared, consistently named helper set, so that they read alike and the helpers are maintained in one place.

This test for the built-in language lines reads its expected text file through the helper `ReadBytes` from "test_support.h". The other test files are moving to a common helper set in the `fyxtest` namespace: `ReadFileBytes`, `FileBytes`, `JoinPath`, `ProductDir`, `TempDir`, `FolderNames`, and `StartProgram`/`FinishProgram` for peer processes. Some of those files also switch their include to "testkit.h". If this file keeps calling the old name, it probably stops compiling once the old helper goes away.

So I am keeping the include of "test_support.h", adding `using namespace fyxtest;` above the anonymous namespace, and calling `ReadFileBytes` with the same bool and out-parameter form. `TestSourceFile` keeps its name, so it probably now lives in, or is reachable through, the same namespace; I still need to check that. Behaviour should not change. The existing test, which compares each id's line against the file, is enough to confirm that the expected lines are still read.